Converting a decoded frame to the output format runs as one uninterruptible call, so for a large picture the caller cannot give up part-way, for example when the frame is no longer wanted or the work is being cancelled. The frame scaler should be able to stop mid-conversion when asked, and report failure in that case, with dst possibly left partly written. Callers that do not ask to stop must see the same single-call behaviour and results as today.

Today FrameScaler::scale checks the source, calls prepare to make sure the swscale context matches the frame's size, format and range, and then hands the whole picture to sws_scale in a single call. Nothing can interrupt that call. To allow cancellation I add an optional std::function<bool()> stop to scale. When it is empty, the code keeps the exact whole-picture call. When it is set, the source is fed in strips of kStripRows rows (128), top to bottom, and stop is asked before every strip except the first.

sws_scale already takes a slice start and height, and libswscale keeps the rows it needs between consecutive slices, so the output equals the whole-picture conversion. The alternative, checking only before and after the call, would not bound the wait at all. Each strip's plane pointers have to be offset to the strip's first row. For planes 1 and 2 the row is y shifted down by log2_chroma_h from av_pix_fmt_desc_get, which needs pixdesc.h. I stop at the first null data pointer. The rows passed per strip are min(kStripRows, height − y) so the last strip is short.

When stop answers true, the context is partway through a slice sequence, and reusing it for another frame is probably unsafe. So I free m_ctx, null it and set m_srcWidth to −1 so that prepare rebuilds it next time. If sws_scale returns a negative value I return false. Otherwise success means the written row count is positive. A test should compare stripped and unstripped output for a 4:2:0 frame taller than one strip. It should also check that a stop returning true after the first strip makes scale return false and that the next scale still works.